The picture generator writes the app icon as an .ico and as a single 32 x 32 PNG. Desktop icon installation also wants a 16 x 16 PNG, which currently has no source. The generator should write it alongside the 32 x 32 one, named ulvo-16.png.

Today main in make_pictures builds pictures.inc and ulvo.ico (holding iconPicture(32) and iconPicture(16)). It writes ulvo.png from iconPicture(32) and the pad, marker and mask bitmaps as .bmp files. All of this is chained with && into one ok flag. The 16 x 16 icon already exists as a picture, since it goes into the .ico. It just never reaches a PNG of its own. The fix is one more writeFile of pngFile(iconPicture(16)) to ulvo-16.png, in the same chain, so a failed write still fails the run. I'd rather do this than pull the 16-pixel image out of the .ico later, which would be awkward. I'm keeping the 32 x 32 file's name as ulvo.png so existing consumers don't break.

The header comment lists the outputs, so it needs updating to name both PNG sizes and the .bmp files. Whatever installs the desktop icons probably needs a look so it picks up the new file. A check should confirm that ulvo-16.png decodes as a 16 x 16 image and that ulvo.png stays 32 x 32.